Finding the best split point in a block currently takes longer than it needs to. The search over candidate cells often asks for the same cell's estimated cost more than once. Each cell's cost should be worked out only once per search, and the chosen split must stay exactly the same.

In `BlockSplitter::BestSplit` I estimate a split at cell c with the `split_bits` lambda. It copies the whole histogram, subtracts `prefix_counts_[c]`, and runs `EstimateBlockBits` on both halves. The search then narrows the candidate range `low..high`. Each narrowing probably probes the previous round's best cell and its neighbours again, so those full estimates are recomputed with identical results. The histogram copy and the two estimates are the costly part.

I want to memoize per cell. I'll add a `split_bits_` member vector next to `prefix_counts_` and `prefix_bytes_`, so its allocation is reused across calls. Each call resets it with `assign(cells, UINT64_MAX)`, using `UINT64_MAX` as the "not yet estimated" marker. A real estimate should never reach that value. Candidates run from 1 to `cells - 1`, so a table of `cells` entries covers every index. I prefer a per-cell table over remembering only the last few probes, because it doesn't depend on exactly which cells the narrowing revisits. A test should pin down that `BestSplit` returns the same split as before on varied inputs, including the smallest ranges that still have candidates.